Creating a day menu from the meal calendar currently happens in two steps. First the day base is put in place as a plain copy of the general base. Only after that is the user asked whether to fill it from the cycle day, and the fill then runs on the live day base. If the fill fails, or the process is killed between the steps, the day is left as an unfilled copy that other programs may already have opened.

A day created with a cycle day should appear already filled or not at all. The dishes that were not found should still be reported. Both the window command and the command-line create-from-cycle path should behave this way.

Right now createMenu only copies the general base into place through replaceDay. In the window, Img1Click then gets the offer from CalendarDay, asks "По календарю: день цикла … — заполнить?", and calls CalendarDay::fill. That opens the finished day base in a new Session via NachUsl and applies CycleDays. The command line does the same: createMenu, then calendar.fill. So the fill writes to a day base that is already visible.

I want the fill to run on the temporary copy inside replaceDay, while the day's locks are held and before the copy is renamed into place. So replaceDay and copyBaseInto get an optional fill callback, and createMenu takes a cycle day number plus an optional missing-list pointer. fillFromCycle opens the copy in its own Session and applies CycleDays there. The copy still equals the general base at that moment, so the cycle day and its dishes come from the same snapshot. If the fill fails, it throws a StoreError that carries the collected messages plus "Меню на … не создано, ничего не изменено.", and nothing is put in place. I could instead delete the day after a failed fill, but that still exposes a half-made day, and it does not cover a killed process.

Messages from the inner Session go to a HeldDialogue and are told only when the outcome is Done, so for a day that was not made the user sees the fill messages only inside the StoreError. Because the question must come before the copy, the window asks it first through acceptCycleDay. CalendarDay::fill is no longer needed and goes away. A killed replacement can now leave a half-filled copy in the folder, so replaceDay clears leftovers under the lock with NewFile::removeLeftOvers. Tests should check three things: a failing fill leaves no day base, or leaves the previous one untouched. Missing dishes come back through the list, and the CLI still returns kPartlyFilled. Leftover copies are removed on the next create.